Parsing a messages request currently builds the whole body as one in-memory JSON tree before anything is checked. A request carrying a long conversation, with many messages, therefore turns into a single large tree, and peak memory grows with the size of the whole body. The parser should handle such requests without ever holding all the messages as one parsed tree. Callers must see exactly the same results as today: the same translated request, the same error messages, and the same order of checks, where every member's type is validated before any content is judged.

Right now parseMessagesRequest calls parseBody, which parses the entire body into a Value tree. After that it reads the top-level members through a FieldReader and walks messages->items(). In that walk it copies each message's role and keeps a pointer to its content in a RawMessage vector. All the checks and the later block conversion work from that fully materialized tree. So even though each message is used once and then dropped, every message sits in memory together for the life of the call.

The largest and most repetitive member is messages, so the goal is to stop expanding it all at once. For the body I plan to use parseShallowBody, which parses one level deep. Containers among the members keep only their kind and raw text. For messages I iterate that raw text with base::json::ForEachItem, which hands me each item as its own Value that goes away after the callback returns. system, tools, tool_choice and stop_sequences are small, so I run them through deepen, which reparses a container member's raw text into a holder optional that lives in the function and returns a pointer into it. Scalars and nullptr pass straight through. The existing code can keep working on pointers, as it does today. deepen returns nullptr if the reparse fails. That should not happen, because the shallow parse has already read the body whole, and a null member would just look absent anyway.

I could have kept the RawMessage vector and filled it from ForEachItem, but then every role and a deep content tree would be kept alive, and that is the very thing to avoid. Instead I walk messages twice. The first pass only runs FieldReader on "role" and "content" to check member types, which keeps the rule that types are checked for the whole body before any content is judged. The second pass, after system is resolved, parses each item again and does the real block conversion. That costs a second parse of the messages text, but memory stays bounded by the largest single message rather than the total.

ForEachItem works with base::Error, so the per-message body becomes a lambda that returns base::Error. It returns an empty Error on success, and the existing NewError calls are returned from inside the lambda. At the call site I return the error if it is not ok. The first pass returns invalid() from its lambda, which keeps the message "body is not a valid messages request". The role-dependent handling and the "unsupported message role" text stay the same, now built from a local role string. I still need to confirm that ForEachItem stops at the first error it gets back and passes it through unchanged, and that base::Result<Request> converts from base::Error the way it does for the NewError returns.

Edge cases: a missing messages member leaves the pointer null, and both passes are skipped. An empty array produces no calls. A message that is not an object should fail the first pass through the FieldReader, as items() did before. Because the first pass covers every message before any content is looked at, a bad type on a late message still wins over a content error on an early one.

Tests should pin that a valid multi-message request produces the same req.Messages as before, including the user tool/text split and the merging done by appendMessage. A type error in the last message should report the invalid-body error, not a content error from an earlier message. An unsupported role should still produce the quoted role message. And system, tools, tool_choice and stop_sequences given as containers should still be read correctly once deepened.